The glyph tag sets the click-wait and page-break glyph for the current message layer, but that setting is not recorded for saving. After loading a save, a layer's glyph configuration can be lost. The glyph setting should be tracked per message layer, the way other tag settings are.

Right now TagGlyph looks up the CGlyphInfo entry for currentMessageLayerName in the glyphs map and fills it from the block's params. Nothing records that this tag changed a piece of game state, so the save machinery probably has no way to know this layer's entry needs restoring. The neighbouring tags (automode, backlog icons, keyconfig, scetween) are being switched to note their fields as they write them. For a per-layer map like glyphs, the right call is NoteSettingEntry with kGlyphsField, keyed by currentMessageLayerName, rather than a whole-field NoteSetting. That matches how autoModeIcons and backlogIcons are handled.

I put the note right after taking the glyph reference and before any param parsing, so every call is recorded, even one with no layer param that only disables the line glyph. The layer name is not admitted here, since it is already the current layer. A test should run the glyph tag on two layers and check that each has its own noted entry, and that the entry round-trips through save and load.